When a file fails to open as media, the caller gets nothing back and cannot tell why. It might be unreadable, not media at all, or corrupt, and users see no explanation. Once a file does open, there is no way to learn its overall length or what streams it holds: their type, whether they can be decoded, and the frame size of video streams. Callers should be able to get a readable reason for a failed open, read the duration when one is known, and list the tracks, so that the UI can report problems and show basic media facts.

Right now MediaFile::open runs avformat_open_input and then avformat_find_stream_info. If either one returns a negative code, it returns nullptr and drops the code. FFmpeg logging is also silenced once at open time, on purpose, so the reason never shows up anywhere. I want open to take an optional QString pointer and fill it with a readable message when it fails. A small errorText helper can wrap av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The pointer stays nullable, so existing callers that don't care can pass nothing. That means the declaration in the header needs a default argument, and I still need to check how the current call sites compile against it. I keep the open failure and the probe failure as separate reports, each with its own code. On the probe path the context must still be closed after the message is recorded.

For metadata, duration() reads AVFormatContext::duration, which is in AV_TIME_BASE units. It returns seconds as a double. When the value is AV_NOPTS_VALUE it returns NaN, because zero would look like a real length. tracks() walks every stream. For each one it reports the media type string, or "unknown" when av_get_media_type_string gives back null. It reports whether avcodec_find_decoder finds a decoder. For video streams only it reports width and height as the natural size, and other streams get an empty QSize. Attached pictures are video streams, so they will show up as video tracks with a size. That seems acceptable, but callers may want to filter them using isAttachedPicture. The header needs the Track struct and both method declarations.

Tests should cover several things: opening a non-media file fills the error with a non-empty string and returns null; a plain audio file gives an audio track with an empty size; a video file gives the right dimensions; and duration comes back as NaN when the container doesn't provide one.